Windows can ask to open centred on the main screen or on the screen of the window they are opened from, but nothing in the window tests checks this. The code that does the positioning in Show is being reorganised, so a regression would go unnoticed. Wanted: a test that each of these placements centres the window on its screen the first time it is shown. It must also check that a later Show leaves a window the user has moved where they put it.

Today Window::Show, on the first show only, does the centring itself when the placement is not Default. It takes the primary screen, or for ParentScreen the screen of the frontmost window other than itself, and moves the widget to the middle of that screen's available geometry using the widget's size. I am moving that computation into a helper that returns an optional position, with no position meaning the window system decides. Show then only moves the widget when it is not yet shownOnce and the helper gives a position. The behaviour should stay the same, so I want a test that pins it down before and after.

The test loops over MainScreen and ParentScreen with a SCOPED_TRACE. On each pass it first opens another window so something is in front when the placed window opens. The placed window gets SetSize(300, 200). The test reads the widget's actual size back rather than assuming 300×200, and expects pos() to be where a window of that size sits centred in the primary screen's availableGeometry. This works because pos() is the frame's position, while centring uses the content size.

The test then moves the widget, hides it, shows it again, and expects the position to be unchanged. That proves the centring happens only on the first show. Both windows are closed on each pass. The test needs the QGuiApplication and QScreen headers.

One limit: with a single screen, the parent's screen is the primary one. So the test cannot tell the two placements apart. It only checks that both centre and that neither re-centres.